Writing a line marker into the temporary flattened-source text costs more than it needs to. Every marker has its number formatted from scratch, even though each line's number is nearly always the previous one plus one. Markers are written once per source line, so this is a hot path. It should get cheaper while producing exactly the same bytes.

Today writeLineMarker is inline in the header. It checks whether 12 bytes fit before tempTextEnd.quickLimit, runs std::to_chars through formatLineMarker straight into the text, and falls back to writeLineMarkerSlowly near the limit. Since consecutive markers usually differ by one, I'd rather keep the last marker's bytes around and increment its decimal digits in place. Only a true jump, or a carry out of the leading digit as at 9 to 10, needs a fresh to_chars. That state has to live somewhere, and the temp-file state in the implementation file is the natural home. So writeLineMarker becomes a plain declaration in the header. formatLineMarker, writeLineMarkerSlowly and the charconv include all go away there.

On the fast path I copy the whole fixed-size marker buffer and then advance size only by the real length. That needs the check to use the buffer's full size against the room left, and the spare bytes past the marker are just overwritten later. Edge cases for a test: the first marker after the initial "0" state, carries like 9 to 10 and 99 to 100, repeated or backwards line numbers, and writes near quickLimit. Each should give byte 01, the decimal number, byte 01.